On a small screen (a 640-pixel one) several windows do not lay out properly. The employee master-data window keeps its twelve page tabs in one scrolling row and cuts off the working-pattern name beside its code. Its geometry check is therefore relaxed there, so clipped text goes unnoticed. Other windows have never been checked at all: the payroll window and its pay item dialog, the carried-over data and repair windows, the bank transfer windows, the pension fund windows, and the payment and denomination list windows.

Every one of these windows should show all its text whole on such a screen. Where a window has to scroll, it should scroll up and down only, never sideways. The geometry tests should hold them all to that rule.

The window geometry tests open each window, take a screenshot, and check three things: no text is clipped, the window fits the screen's work area, and no control is cut off. The employee window test carries a special case. When the work area is narrower than 800 pixels, it passes false for the text check. The comment next to it says why: the twelve tabs scroll, and the pattern name is cut. The company and pay-element windows are only looked at through their first page, and the payroll and data-service windows are not covered at all.

The cause is layout, not the tests. Fixed pixel widths (40, 100, 220, 520) and side-by-side arrangements of fields and totals were designed for a wide screen. Scaling those widths through DesignWidth, and switching to a narrow layout when ScreenWorkArea is below the design width, fixes the windows themselves. The employee window gets a page chooser in place of the tab bar and single-column fields. The payroll window stacks its totals under the grid, two per row. The transfer windows are capped at the work area. With that in place the test's narrow exemption can go, and the text check runs on every screen.

Removing the exemption is not quite enough, though. A window can fit the screen and show no clipped text simply because it sits in a scroll area and scrolls sideways. That is exactly the outcome I want to forbid. So I add a small check that finds the child named "ScrollArea" and reports whether its horizontal scrollbar is visible with a maximum above zero. I apply it to the company window, to every page of the pay-element window, and to every page of the employee window. I could instead compare content width against viewport width, but the scrollbar state is what the user actually sees, and it needs no knowledge of the page layout. When a window is scrolled, I also save a grab of the widget named "ScrolledPage", so the screenshot shows what lies past the edge.

The new test needs realistic data, or empty labels will pass trivially. I set up one employee with a deliberately long name and a long workplace name, and a long private pension fund name. The employee is paid in March with four items: a wage, a fund fee, a voluntary fund contribution, and a transfer with an account number. The tables are pointed at their company-suffixed names first.

Then the test drives each window the way a user would. For the payroll window, in both modes, it sets the month and payment date, enters the workplace (group mode only) and the employee, and expects the month to be loaded. In the single mode it presses Insert and checks the pay item dialog; typing code 100 must fill its name label. The carried-over data window gets the employee entered. The repair window and the pension fund windows run their queries; the private fund one has its date pinned so it finds March. Each of the three transfer windows gets pay element 750, which must fill Label31. The list windows open with their defaults.

Some edge cases need care. The Insert key goes to the focus widget when there is one, falling back to the form. Every prompt text is printed on failure, so a refused entry explains itself. Whether the voluntary fund window needs Frissit called before its query is probably worth confirming against its code. On wide screens nothing should change: the narrow branches only trigger below the design width.